The replay tests build their own recorded run in place: a small MCAP bag with rear colour and fisheye frames, camera info, mounts on /tf_static, the pose on /tf and a task status that pauses halfway. I now want the bag reader's own tests to use that same realistic run, for example to check how oversized or inconsistent zstd chunks are handled. As it stands the fixture can only be used from the replay test. Make the recorded run something several test files can share, with identical content, so replay and reader tests describe the same recording.

Right now the replay test keeps everything needed to produce a recorded run at file scope in its anonymous namespace. There is the frame count, the stamp and recording clocks with the 100 ms frame period, the robotPose helper, the RearStorage enum with raw, png and jpeg variants, and writeRun, which opens a zstd-compressed McapWriter, registers the channels and writes kFrames frames. It also has a scratch helper that makes a per-process directory under the temp path. To write the bag it includes the MCAP writer, the ROS message encoders and cv_bridge.

I am working on the reader side. McapBag is getting a chunk limit passed in through its constructor instead of a fixed class constant, and the zstd path now compares the frame's declared content size with the chunk header before it allocates. To test either of those I need a genuine compressed bag with several channels and several frames, and writeRun already produces exactly that. Copying it into a second test file would give two fixtures that slowly stop agreeing. So I am moving it into a shared test helper in a velmora_test namespace, and both tests will include it.

In the replay test this leaves very little. The local definitions go away. using-declarations pull in kFrames, kRecordedStartNs, RearStorage and writeRun, because the existing assertions probably still refer to the frame count and the recording's start time. scratch stays as a thin wrapper that forwards to velmora_test::scratch, so none of its call sites need to change. The constants used only inside the writer, the stamp start and the frame period, no longer need to be visible here. The includes for mcap_bag, ros_messages and cv_bridge can be dropped, because only the helper uses them now. I still need to check that nothing else in this file uses those headers directly. msg_definition stays included, probably because the file still uses the status definition somewhere else.

I also considered turning writeRun into a small library target of its own, or giving it more parameters, such as a chunk size, for the new reader tests. I am keeping it as a plain header with the same signature: a path, a RearStorage value and a flag for the status definition. That way the replay test's behaviour stays exactly as it is, and any new knobs can be added later when a test actually needs them. Because the helper lives in a header, the definitions have to be inline or otherwise safe to include in more than one translation unit. The test build also has to add the helper's directory to the include path and link cv_bridge and the bag writer into every test that uses it. I need to check the build files for that.

One edge case is scratch. Its directory name used to include a replay-specific prefix and the process id. Once it is shared, two test binaries may run at the same time. The pid still keeps their directories apart, but the prefix should become neutral so it no longer suggests the replay test. The stamp clock, which is deliberately set far from the recording clock, has to move unchanged, because the replay tests depend on the two clocks being different.

As for tests, the replay suite should pass with no changes to its expectations. That shows the moved fixture writes the same bag. On the reader side, a test should read a run with a small chunk limit and expect the chunks to be skipped and reported as problems rather than cause a crash. Another test should corrupt the chunk header's uncompressed size and expect the chunk to be skipped because the frame size differs from the header, with no large allocation attempted.